Opening a saved project does not always start from a clean model. When a beam on screen has a frame leg or a spring, and the user then opens the file of a plain beam that names neither, the leg and spring can stay attached to the beam just read, so the results are wrong without any warning. This must hold for every way of opening: typing a name, the open panel, an empty Enter, and a double-click on the input line. The beam read should be exactly the file's beam, and undo should still bring back the beam that had the leg.

A project file describes only what it has. A plain beam's file says nothing about frame legs or springs. If the reader fills a model that still holds the previous beam's state, anything the file leaves out survives. From the reset checks I know what a reset has to clear: the hidden end spans that a spring at an end support adds, the load grid rows, and flags such as sprickpkt and lagervarnad. A beam with a leg at support 0 and a spring is exactly the case where leftovers change the numbers, because support 0 then takes a moment.

There are four ways in, and they probably do not all go through the same code. A typed name and the open panel read a named file. An empty Enter and a double-click on the input line most likely reopen the last run copy, "sst" under kSenaste. I want every one of them to read into a reset model, so the test loops over all four with a SCOPED_TRACE per way. That way, one path that skips the reset shows up by name.

I could check for leftovers in the reader field by field. A reset before the read is the better choice. The reset already defines what "empty" means and is tested on its own, so each new piece of state only has to be cleared in one place. What I still need to look at is that this reset must not break undo. Undo is the reason the leg beam has to stay reachable: after opening, the user should be able to go back to the beam with the leg. The existing reset test shows that no undo copy is written while the undo replays, and I need to confirm that opening a file still leaves a copy of the screen's beam to return to.

For the test I build a beam I can check by hand. It has one span of 6 m. In the line-load grid it has a permanent row p of 10 kN/m and a row of group 1 with 0.5 bound and 10 free. The governing combination is 1.0·10 + 1.3·(0.5 + 10) = 23.65 kN/m. That gives Mf = 23.65·36/8 ≈ 106.4 kNm at mid-span and −70.95 kN at both supports, and mmin(0) is zero at the pinned end, with no post and no ramben. I save it as "enkel". Then I add the leg: EI 10000, a leg "0 -3", and a spring "1 2". I run it and require mmin(0) below −10, so the leg really acts. I also write the saved file over the run copy "sst", so that the two ways that reopen the run copy read the same simple beam.

After h.forget(), each way opens the file and the test runs the calculation again. The simple-beam figures must come back within 0.2, stodpost(0,0) and ramben must be zero, and stodpost(1,1) must be zero so that nothing of the spring lingers at support 1. Then ångra must give a nonzero stodpost(0,0) again.

For the double-click I call Text3.userDblClick. For the open panel I set Dir1's path to kProgram, choose öppna, select "enkel.vtb" and double-click File1. These are the same steps a user takes, so the test covers the real path and not a shortcut around it.